Several files each keep their own private copy of ASCII lower-casing, case-insensitive comparison and mark-up whitespace tests, some for char and some for wchar_t. The shared ASCII text header should serve all of them, so these helpers live in one place and cannot drift apart.

Right now the shared header's AsciiLower only takes char, and its only blank test, AsciiIsBlank, accepts just space and tab. So the page extractor keeps its own Lower, IsBlank (space, tab, line feed, carriage return, form feed) and EqualsIgnoringCase. The encoding code has another Lower. The page-name check and server_path each lower wchar_t by hand. I'll make AsciiLower a constexpr template over the character type, comparing against Char('A') and Char('Z'), so one definition covers char and wchar_t. Non-ASCII code units are left untouched. Wide callers still work, though std::transform needs an explicit AsciiLower<wchar_t> or AsciiLower<char>.

I can't widen AsciiIsBlank, because AsciiTrimBlanks and other callers depend on it meaning only space and tab. So I'll add a separate AsciiIsWhitespace with the five mark-up characters. The extractor then switches to AsciiIsWhitespace and AsciiEqualNoCase. Tests should pin down that AsciiLower works for both char and wchar_t, and that AsciiIsWhitespace accepts the form feed while AsciiIsBlank still rejects line breaks.